The mix-at-zero test in the oversampling tests is a standalone test that loops over a hard-coded set of modes (-1, 0, 1) and works out each mode's stage count itself. Every other per-mode check already runs through the parameterised EveryMode suite, which also covers mode 2 and an out-of-range mode. So this check misses those modes, and it can drift from the suite's mode list. A failure shows up only as a streamed "mode" message inside one test. The check should run once per mode case, with the same coverage and the same naming as the other per-mode tests.

Right now MixZeroIsTheOversamplerRoundTripTimesOutputGain is a plain Oversampling test. For each of modes -1, 0 and 1 it builds a two-channel processor and sets "mix" to 0. It feeds a 4800-sample 1234 Hz sine in blocks of 480. Then it compares the output against a reference made by running the same input through makeOversampler up and down, block by block, and applying kOutputGain. The stage count comes from OversamplingModes::stagesForMode. Meanwhile EveryMode is instantiated with ModeCase pairs {-1,1}, {0,2}, {1,3}, {2,1} and {-7,1}, so modes 2 and -7 are never checked here. The hand-written mode list is a second source of truth.

I'll move the body into a TEST_P on EveryMode, placed next to ReportsTheOversamplersLatencyAndBypassDelaysByIt, and take mode and stages from GetParam(). Using the stage count from the case, rather than stagesForMode, matters. The reference oversampler is then built from the suite's expected stages, not from the code under test. If stagesForMode mapped a mode to the wrong count, the old test would have agreed with itself and passed anyway. The old test body goes away entirely, so the check isn't duplicated. Per-mode failure context now comes from the parameter name, and the "mode" streamed message is no longer needed. I'll add a short comment: at mix 0 the model is out of the way and the output is the round trip, +4.5 dB. That figure is presumably what kOutputGain stands for, so I should confirm it against the constant.

The edge cases are the new modes. Mode 2 and the invalid -7 both expect one stage, so the reference is a single-stage round trip. The processor must fall back the same way for the tolerance of 1e-6 to hold. The 480-sample block size divides 4800 evenly, so getSubBlock never runs past the end.

The test should pin down that, for every ModeCase, the mix-zero output matches the oversampler round trip times output gain within 1e-6. No production code needs to change. The separate move of the VST3 parameter list onto parameter_contract is unrelated to this file.